The many-copies heartbeat test in the kvstress suite checks the heartbeat's rhythm through the prime score series. It also demands that all 256 chains finish a pass, so it leans on the speed of the host and on when reports arrive. It should check the rhythm of the sensor points against a fixed sensor setup, and live with the summary-series tests. Failures of the parameterized fault cases should also name the fault plainly.

Today ManyCopiesEndOnTimeWithTheHeartbeatsRhythm sits beside the fault and wedge tests. It runs prime with 256 copies for 4 s and expects at least 256 passes. It takes the heartbeat's rhythm from the size of series.scores.prime, which must reach 3. Both checks lean on how many passes the machine completes and when their reports land. That is not what the test claims to pin, which is a point each 0.9 s whatever the reports. I am moving the test next to TheSummaryHoldsTheSeriesOfTheChart. There it can use UseSysfs(IntelDesktop) and count series.temperature_c, expecting at least 4 points, which a 0.9 s beat fills over a 4 s run. The 30 s wall-clock bound and the score min above 1.0 stay. The pass count drops to an ASSERT of at least 1, so the score check never reads an empty test. I prefer sensor points to loosening the score threshold because the heartbeat drives the sensor series directly.

Separately, KvstressFaultAnywhere is parameterized on FaultCase, a struct of C strings. When a case fails, gtest probably prints it as opaque bytes. A PrintTo that writes c.fault makes failures name the fault. The wedged-worker coverage near here gains a SIGTERM sibling in the other file. That test should pin the 10 s not-stopped message, the summary's fault result and not_stopped list, the end record, and the swept directory.